The on-display GraphSection test checks that closing the OpenGL context releases every curve, but it never records what the analyser looks like once rendered. A component snapshot cannot capture what OpenGL actually draws. Reviewers therefore have no image of the real analyser output in either the dark or the light look. The test should save, for each look, a screenshot of what the display shows of the editor window after pink noise has gone through it. It should also keep any open alert from covering the graph.

Today the test shows the editor, waits until the OpenGL context has a raw context, feeds 16384 samples of pink noise, runs the message loop for 200 ms and then goes on to check the curves. Nothing it does produces an image. A JUCE component snapshot paints through the software renderer, so it would miss whatever the OpenGL context rendered. The only faithful source is the screen itself.

I plan to grab the display with ImageMagick's `import -window root`. I crop it to the editor's width and height at +0+0, which assumes the window sits at the top left of the display. I run it through juce::ChildProcess and write a PNG under ORN_SCREENSHOT_DIR. I create that directory first and delete any old file so a stale image cannot pass. If the process fails to start, an ASSERT with a message says ImageMagick is needed. Since `import` may not be installed, that clear failure matters. After a bounded wait I expect exit code 0 (with the process output attached if it fails) and that the file exists. Any open alert from GetOpenAlert gets hidden so it does not cover the graph.

The loop sets P::LightMode on the root node to 0 and then 1. For each look it feeds 48000 samples so the analyser has settled, and runs the loop for 300 ms before grabbing. This gives a separate dark and light image. The curve-release checks that follow should still run unchanged after the loop, and ORN_SCREENSHOT_DIR probably needs defining in the build.